When `render` and `bench` report the parameter settings given on the command line, a parameter with no unit label leaves a trailing space after its display value. In `render` that shows up as a doubled space before "(host value ...)". The output should read cleanly: add a space and the label only when a label exists, so the lines stay easy to read and to match in tests.

Today CommandRender prints each setting with a fixed "%s %s" for ParameterDisplay and ParameterLabel, and CommandBench does the same at the end of its "  name = display label" line. ParameterLabel can probably return an empty string for unitless parameters, such as a bypass or mode switch. In that case render prints two spaces before "(host value", and bench leaves a trailing space at the end of the line. Neither is visible to the eye, but both are awkward for anyone matching lines exactly. The new host CLI tests compare whole lines, so I want these settings lines to be exact too.

The simplest fix keeps each printf as one call. I fetch the label once into a local std::string. The separator becomes a "%s" argument that is either "" or " " depending on label.empty(), and the label follows it. Building the whole string first would also work, but this keeps the format readable and the two commands parallel. Labelled parameters print exactly as before: display, one space, label. Only the empty case changes. A test should run render or bench with a setting on a parameter that has no label and check that the line ends right after the display value, with a single space before "(host value" in render. It should also check that a labelled parameter still prints as "display label".